When a faded decoder set is retired, the handoff into the retired slot relies on a separate load-then-store, under the assumption that only this thread ever fills the slot. That assumption is fragile. The handoff should be a single atomic step. A set should move into the slot only when the slot is truly empty, and it should otherwise stay owned by the fading pointer, so it is never lost or double-owned.

Right now RetireFadedSet returns early if there is no fading set or a fade is still active. It then loads mRetiredSet with acquire and returns if the slot is occupied. Otherwise it stores mFadingSet.release() into it. A comment justifies the gap between the check and the store by saying only this thread fills the slot. If anything else can ever write the slot, or if that rule changes later, the store can clobber a pointer that was already there and leak it. Nothing in the code enforces the invariant.

I'll replace the pair with a compare_exchange_strong from nullptr to mFadingSet.get(), using acq_rel. The unique_ptr gives up ownership only when the exchange succeeds. If it fails, mFadingSet keeps the set and a later call retries, which matches the current early return. Passing get() first and calling release() afterwards means the set always has at least one holder, though the slot and mFadingSet both hold it between the exchange and the release. A test should check that a retire into an occupied slot leaves both the fading set and the retired set intact, and that a retire into an empty slot moves the fading set across and leaves mFadingSet null.